The main window always opens at its designed place and size, so each time it starts the user has to move and resize it again. It should open where it was when it last closed, at the same outer size, frame included. If it was maximised or minimised, it should use its normal place instead. A saved place that is now off screen, or smaller than designed, must come back inside the screen's available area, at no less than the designed size.

Today `WindowFitter` holds `designed_` as a const, applies it once in the constructor and fits it to the screen from there. In `Fit` it sets the minimum size to `wanted.size()`, but only while `!user_resized_`. That minimum doubles as the floor the designed outer size gives. It works only because `wanted` comes from a design that never changes. Once a remembered, larger place replaces the design, the same call would make the user's last size the new minimum, and the window could not shrink back.

So I keep two rectangles. `designed_` stops being const and can take the restored outer place, with width and height raised to at least the designed ones. A new const `smallest_` keeps the original design. Restoring sets the geometry and pushes it onto `requested_`, the same way the constructor does. I expect this keeps the window manager's report of that geometry from being read as a user resize. The minimum size then always comes from `smallest_` less the frame extents. Each extent is clamped at zero, because extents can be unknown or odd. It no longer depends on `user_resized_`, since the floor is now fixed. Placing the window inside the available area is probably still `Fit`'s job, so the restored rect goes through the same path.

For saving, I need the outer rect, frame included. I read the margins from `windowHandle()`, guarding for null, and add them to `normalGeometry()` when the window is maximised, minimised or full screen, otherwise to `geometry()`. `TForm1` keeps the fitter pointer to expose both operations. The Windows window needs its own equivalent. Tests should pin down that a closed window's frame geometry comes back exactly in the next window. They should also check that an off-screen saved place with too small a size lands inside the available area at the designed size.